Quitting the player while it is still probing a file on a slow or unresponsive source, such as a dead network mount, can hang the exit. The probe blocks inside the demuxer and nothing can interrupt it. Exiting should be able to cut a pending probe short. A probe that is given up because the app is closing should not be reported as a file that failed to open.

Today ProbeMedia calls avformat_open_input with a null context, so FFmpeg allocates one with no interrupt callback. Opening the input and avformat_find_stream_info can then block for as long as the source stalls, and the play thread that runs the probe cannot end. ExitApp sets exitRequested and asks the engine to stop, but neither reaches a probe stuck in libavformat.

I'll hold a process-wide atomic abort flag in the probe code. ProbeMedia will allocate the context itself and install an interrupt callback that reads the flag. FFmpeg polls that callback during blocking I/O, so raising the flag makes both the open and find_stream_info calls give up. On a failed open, avformat_open_input frees the context I allocated, so I must not free it again. I also check the flag before starting, so a probe that begins after exit returns at once. The flag is never reset, which is fine because it is only raised at exit.

The callers need two exported functions: one to raise the flag and one to query it. ExitApp raises it. PlayThread skips setting open-failed when the probe was aborted, so exit does not flag a good file as bad. A test should check that a raised flag makes ProbeMedia return not-ok promptly, and that the aborted state is visible to callers.